Finding the heap block that contains an arbitrary address currently walks every block from the start of the arena. That cost grows with the heap. It hurts the conservative collector, which asks this question for every word it scans on thread stacks and in registers. The lookup should cost in proportion to the block being looked up, not the heap. Movable-heap callers also need a way to ask which owner slot a block records. In address-sanitizer builds, touching freed or moved heap memory through a stale pointer should be reported at the point of use instead of passing silently.

Today `blockContaining` takes the lock, starts at `m_arena`, and steps from block to block by `sizeOf` until it reaches the block whose end lies past the pointer. It then returns the user pointer if that block is used and the address is past the header. That is correct but linear in the number of blocks. The new object manager's conservative marking calls it through `objectContaining` for every word in a scanned range, so the scan becomes blocks times words. Stale pointers are a separate problem. A freed block's bytes remain ordinary memory, so under ASan a read through a dangling pointer into our own arena goes unnoticed.

For the lookup I plan to keep a bitmap with one bit per `kAlignment` unit of the arena, set wherever a block starts. To find the start at or before an address, I mask the current 64-bit word down to bits 0 through the unit's index and step back word by word until some bit is set. The highest set bit, found with `__builtin_clzll`, gives the block start. Every block starts on an alignment unit, and the arena's first unit always starts a block, so the backward walk terminates. Using `2 << (unit % 64)` minus one for the mask keeps bit 63 correct, because the shift wraps to zero and the subtraction gives all ones. The cost of a lookup is one word per 64 units of distance back to the block start, so it scales with block size. I prefer this to a side table keyed by address, or a sorted index, because it costs only one bit per unit and needs no rebalancing.

Every place where block boundaries change has to keep the bitmap in step. The constructor sizes it and marks the one whole block. `take`, when it splits, marks the remainder. `freeBlock`, when it merges with the next or the previous free block, clears the start of whichever block disappears. Compaction is the tricky case. `moveRun` marks each copied block at its destination, and before the old run collapses into a single used block I must clear the starts of every block after the first inside it. The first block's start survives as the start of the merged region. `verify` should rebuild the bitmap from a fresh walk and compare it with `m_starts`, so any missed update shows up as a broken invariant.

With the start found, the answer is the user pointer only if the block is used, the address is at or past `userOf`, and the address is before the block's end. Headers, free blocks and foreign addresses give null. `ownerOf` is small: it returns the owner slot of a movable used block, and null for non-movable heaps or addresses outside the arena.

For poisoning, the free list's links and a freed object's class id live in the first words of a free block, so I leave `kFreeHeaderBytes` readable and poison the rest. Freshly freed blocks, and the constructor's whole block, get their interiors poisoned. On a split, the new remainder's header must be unpoisoned before it is written, and the taken bytes are unpoisoned before use. When blocks merge, the absorbed header stays readable. That is harmless, and it is why the comment says the first words stay readable whether merged or not. Outside sanitizer builds the macros compile to nothing. The conservative marker reads arbitrary words, so it will need to opt out of sanitizing, and it probably already does.

Tests should check interior pointers against a laid-out heap: block starts, last bytes, headers, bytes one past the end, a free gap, and a stack address. In the randomized property test, a random interior byte of the slot chosen at each step, when it is live and non-empty, should map back to that slot. A death test, active only under ASan, should write through a pointer after `Free` and expect use-after-poison.